LibusbBus always uses libusb hotplug when the platform offers it, so the polling fallback for noticing device arrival and removal never runs on a machine with hotplug. It can't be exercised or relied on there. Callers need a way to choose polling even when hotplug is available.

The constructor of LibusbBus initialises libusb and starts the event thread. It then registers a hotplug callback whenever libusb_has_capability(LIBUSB_CAP_HAS_HOTPLUG) is true. The choice is made for the caller. On a typical Linux host hotplug is present, so the path that tracks devices without it probably stays unused and untested. I want the constructor to take a DeviceWatch value. With kHotplugWhereAvailable it keeps today's behaviour. With kPolling it skips registration, so c.hotplug stays unset and HasHotplug() reports false. I prefer an explicit mode to a global switch or environment check because it keeps the decision with each bus instance. The header needs the enum and the new signature. Existing call sites need a look, and a default argument may be simplest.

The test should build a bus with kPolling and assert HasHotplug() is false. It should then add an instrument and wait for the change callback. After that it opens a command channel, unplugs and removes the device, and expects another change. A send on the now-stale channel should fail.